A Query can change the underlying table, either by posting an inserted or edited row or by deleting a row, but nothing tells the outside that this happened. Views that depend on the table cannot know when to refresh. Listeners should be told each time the table itself is modified, and not when nothing was stored.

The existing signals describe what the query shows. Post emits rowChanged only when shownValuesChange holds, meaning an insert or a set of m_modified flags. Delete emits rowRemoved and currentRowChanged. None of these answers the question "did the database change?". shownValuesChange is tied to the m_modified flags, while the actual write depends on whether the changed set is empty. So I add a separate written signal instead of reusing rowChanged. Its condition is the one that decides whether RowWriter really writes: an insert, or an update with a non-empty changed set.

In Post, written is emitted last, after the buffer is cleared and after rowChanged, so the query is in a stable state when listeners react. A post with no changes emits no written. Delete always writes, so it always emits written, after currentRowChanged. The signal has to be declared in the header. Tests should check three things: an edit that changes nothing emits no written, an insert and a real edit each emit it once, and a delete emits it once.